Replacing a file through SafeFile fails on Windows. While the new content is put in place, a handle to the existing target file is still open, and Windows will not replace a file that is open. Publishing or committing should succeed on Windows as it already does elsewhere.

Right now `existingFd_`, the descriptor on the file being replaced, stays open until after `linkIntoPlace()` returns in `publish()`. In `commit()` it is only closed once `fd_` has been closed. On POSIX a rename over an open file is fine, so the order never caused trouble there. On Windows the replace step fails because that handle is still held. The fix is to close `existingFd_` before any rename or link, and `linkIntoPlace()` is the single entry into that step. Closing it there, at the top, covers every caller, including the `O_TMPFILE` path.

I'd rather do that than add a Windows-only close at each call site. Once it is in place, the later closes in `publish()` and `commit()` are redundant and can go. One thing still needs checking: whether `commit()` reaches `linkIntoPlace()` on every path that opened `existingFd_`. If some path skips it, the descriptor may not get closed until the destructor. A test should replace an existing file and check the new content lands.